The main application window class has grown to own everything about the document's waveform windows: the list of view sets, the cascade position, finding a view by name, picking a neighbour, activating views, cascade and tile, and the deferred deletion of removed windows. That bookkeeping is tangled with menus, modes and document I/O, which makes the class hard to read and change. The window handling should sit in its own component that the application view holds and exposes, with identical behaviour. The existing document and view tests must still pass, reaching the windows through that component.

Today WaveAppView carries a whole block of public members for waveform windows: openEditWindow, openWindows, findViewByName, collectVisibleViews, neighbourView, activateTopView, activateCurrent, activateView, placeNext, resetCascade, cascadePosition, viewSets, createWaveform, removeViewSet, dropFamilyViews, clearDocument and inUse. It also has private helpers for deferred deletion and nested loops, and it holds the CascadePosition and the viewSets_ vector itself. newDocument, openDocument, deleteWaveform, engineRowVectors and viewVariable all call these directly. The class is doing two jobs, and the window half has its own state and its own lifetime rules, such as hiding windows at once but deleting them only when no engine call or nested loop is on the stack.

I am moving that half into a separate class that WaveAppView owns and hands out through a windows() accessor. The app view keeps the document commands and calls windows_->clearDocument(), resetCascade(), openWindows(), activateTopView(), neighbourView(), activateView(), removeViewSet(), activateCurrent() and findViewByName() where it used to call its own members. I could have left thin forwarding methods on WaveAppView so that no caller changes. That would keep the header as wide as it is now and hide where the state actually lives, so I am dropping them. The header then only forward-declares the new class and no longer includes CascadePosition.h. The windowWidth and windowHeight constants leave the app view too, and so do cascade() and tile().

That means this test file has to follow. Every app->viewSets(), app->findViewByName(...) and app->activateView(...) becomes a call through app->windows(). Because WaveAppView.h now only forward-declares the window class, the test must include the window header itself. Otherwise the member calls do not compile. The transform-window tests in the other test file need the same include and the same rewrites. Anything else in the project that used the removed members still needs a look, for example the edit views or the action code, which probably reached placeNext, dropFamilyViews or inUse through the app view.

The test expectations themselves should not move. The refactor must not alter behaviour, and the tests are the check on that. After "newCommand" there are no view sets. Reopening the saved document gives three, with "sine" carrying its equation and "odd" active and followed by the zoom view. A failed open leaves "keep" as the same view pointer. New during a run empties the list at once while the run is still on the stack, and deleting "b" leaves one set. The View command offers only "r" apart from "startup_check" and does not add a second set when "r" is chosen again. In the reopen test there are exactly two sets, w2_A is hidden behind w2, and w2_P keeps an upper screen limit of 180.

Two edge cases matter. The first is deferred deletion. The run test checks that the runner's frame is hidden and the model has retired waveforms while the run is still on the stack, and later that retiredCount reaches zero. The moved class has to keep the timing between hiding and deleting exactly as it was. The second is activation after a delete with no neighbour. The app view now resets the cascade through the component while it still clears the active view and detaches the zoom view itself, and the tests pin that the active and followed views both end up null.

I will not add new tests. The existing ones already cover the view set count, lookup by name, activation and hidden transform windows across new, open, failed open, delete and view. Passing them unchanged apart from the access path is the evidence I want that the split kept the behaviour.